The browse dialog's audition tests take shortcuts that no user can take. They pick the scratchpad by setting it on the processing object instead of through the scratchpad label's menu. They stand in for a lost link by disabling Auto-Audition by hand, and they query the device themselves instead of letting the main window's heartbeat find it. In addition, switching Auto-Audition on may now read the device's preset so the EZ setup can open, which would upset the arrow-key test. The tests should go through the real UI and the real heartbeat, and keep verifying that nothing is auditioned when the device is unplugged.

Today the audition tests build their own AuditionRig inside this file. Its constructor opens the ports, calls `comm->queryDevice()` and waits for the state machine to go idle. It then calls `setAutoAuditionEnabled(true)` on the browser itself, as though it were the heartbeat. The scratchpad test calls `setScratchPadIndexBrowser(3)` on the processing object directly. The "link down" case in the auto-audition test only flips `setAutoAuditionEnabled(false)` and back. None of this shows that the browser learns of the link, or of the user's choice, the way it does in the running application.

I am moving AuditionRig into the shared rig header next to BrowserRig, so other test files can build a connected session too. The EZ setup path is the obvious other user. There the constructor takes a `prepare` hook, so a test can give the emulator a preset or faults before the application meets it. It no longer queries the device itself. It pumps the heartbeat until the central component reports the device verified, the browser reports `isDeviceLinkUp()`, and the state machine is idle. That gives one definition of "connected" for every test that uses the rig, which is why I prefer the move to a second copy.

For the scratchpad, I click `scratchpadLabel`, wait up to 2000 ms for a modal component named "menu", press down three times and then Return. I then check two things: the processing's `getScratchPadIndexBrowser()` reads 3, and the label reads "Scratch Pad 3". The label should only open that menu when the link is up and an owner exists, and the rig now guarantees both. The rest of the test goes on to check that the dump lands at `scratchpadCab(3)`.

Switching Auto-Audition on may now call `loadPresetData()` when the owner says the EZ setup should show itself. That would start a preset read and set the transfer-busy state. It would throw off the test's "one dump per arrow key" accounting. So before clicking `autoAudition` I set `getEasyCabData().dontShow`. I also assert that the emulator never received the preset-name request, `kPresetName`. That pins the point that the read is skipped when the user has declined the setup. The read that does happen belongs in the EZ setup tests.

In the loop of refusal cases, "no device" and "model not known" stay and "link down" goes. The "model not known" mend no longer calls `queryDevice()`. It waits until the heartbeat has set the model again and the state machine is idle, which is what the application would do. I also drop the 50 ms pump after Return in that loop. Pumping runs the heartbeat, which could probably put the model back before the count is checked and so hide the cut. The refusal should be decided at the keypress anyway.

The lost link gets a real test at the end, after the third audition. I mark the emulator not present and run the heartbeat until the browser reports the link down. The test checks that the `autoAudition` button is disabled, and that Return followed by a 50 ms pump leaves the dump count at 3. Finally I take the alerts, because the heartbeat reports the lost device. That report is expected and should not leak into the destructor or the next test.